A window declared in a layout with flags="modal" does not behave as a modal window once the layout is loaded: it should become the app's modal window and take the keys, with focus on its child marked "default" rather than its first tab stop. Menus and dialogs depend on this.

The layout loader keeps one entry in m_WndOpened for each open WND element. Today that entry is only a bool saying whether the element made a window. At the element's end the cursor moves up one level if it did. A modal window probably cannot be handled by that rule. Making a WND modal likely means placing or registering it differently from an ordinary child, so "move up to the parent" may not land the cursor where the element started. I am changing each entry to the id of the cursor to return to at the element's end. -1 means none, and 0 means no window was made, so the cursor stays where it is. A depth counter or parent pointer would fail in the same way the bool does.

Loading also has to apply the modal flag. That means registering the window as the modal window and giving focus to its default tabstop child; the rules for picking that child still need a look. The test loads a modal "menu" with two tabstop children that share a rectangle, "first" and then "preferred" marked default. It checks that IsModal() is true, that GetModalWindow() returns the menu, and that GetFocusWindow() returns "preferred" rather than "first".